Under pcsc-lite, an empty reader is handled as a fault. When the monitor walks the readers and connects to one with no card, it gets SCARD_E_NO_SMARTCARD and prints "connect error". It then pauses a second and throws away a working context, and it does this on every walk. An empty reader should instead count as a card that is not there, with no pause and no new context. Also, if a reader appears between the two steps of listing, the listing should simply be asked again, not reported as "failed to list" with the context recreated.

Today the wide-character SCardConnectW wrapper passes pcsc-lite's answer straight through. For an empty reader that answer is SCARD_E_NO_SMARTCARD (8010000c). The program is written in WinSCard's terms and only knows SCARD_W_REMOVED_CARD as "no card here". So it takes 8010000c as a real connect error. The existing tests pin exactly that: the Program test expects the 1000 ms Sleep right after the connect and a released, re-established context after the walk. The monitor test ConnectErrorRenewsTheContextAfterTheWalk uses an "Empty" reader as its way to cause a connect error.

I put the fix in the wrapper, not in every caller. Right after the forwarded SCardConnect, SCARD_E_NO_SMARTCARD becomes SCARD_W_REMOVED_CARD (80100069). That is what WinSCard itself would return for an empty reader, so the session logic stays as it is. It prints "card removed" and moves on to the next reader. The other way would be to teach the program a second code for "no card". That spreads a platform difference into logic that is meant to be written in one set of terms. Other codes still pass through unchanged, so real faults still lead to the pause and the new context.

The listing problem comes from how readers are listed in two steps: first a length query, then a fetch with a buffer. If pcsc-lite's list grows in between, the fetch answers SCARD_E_INSUFFICIENT_BUFFER. That should lead to another length query and fetch, not to the failure path that logs "failed to list" and rebuilds the context. I still need to check where the listing lives, in the wrapper or in the program's own loop, to decide where the retry belongs. The retry should probably be bounded, so that a list that keeps changing cannot spin forever.

The tests have to follow. ConnectErrorRenewsTheContextAfterTheWalk can no longer use an empty reader. Instead it puts cards in both readers and uses sim::fail to make the first SCardConnect return SCARD_E_SHARING_VIOLATION, a card held by another program. The expected output becomes "Reader: Reader A", then the SCARD_STATE_PRESENT line, then "connect res 8010000b" and "connect error 8010000b", then "Reader: Reader B". The Program test EmptyReaderBesideACard turns around. It expects "connect res 80100069" and "card removed", no "connect error", no Sleep, one SCardEstablishContext, no release, two connects and a single "detecting AIDs...". The run grows to 20000 ms so that at least 15 timed-out SCardGetStatusChange waits show the tool resting.

The new monitor test hooks sim::on_call. The first time SCardListReaders is called with a buffer, it adds "Reader B" with a blank card. The hook keeps a `done` flag so that the retry does not grow the list again. The test checks that the second list call returned SCARD_E_INSUFFICIENT_BUFFER and the third succeeded. It also checks that "failed to list" never appears, that output starts with Reader A and later shows Reader B, and that only one context was established.

I also want the existing tests to fail cleanly instead of reading out of range. Before slicing `seq` I add ASSERT_GE on its size. Before reading Sleep's first call, before dereferencing `release + 1`, and before `sleeps().at(0)`, I guard with ASSERT_FALSE on emptiness or ASSERT_NE against `seq.end()`. A changed call order then gives a readable failure.